Clients of the SCPI server can currently pass file and folder names that begin with the program's temporary prefix, .tervan-tmp-. With such a name a client can create a folder of that name, write over a half-written leftover of a killed write, load it, copy it or delete it. Those names belong to the program's own temporary files. Every MMEM and SYST:CABL:SAVE command that takes a client's name should refuse them, with the same error and without touching the disk. A name that only contains those words somewhere other than the start of a name should keep working.

The program writes files through temporary siblings whose names begin with .tervan-tmp-. A killed write can leave one behind, for example State/.tervan-tmp-x.cfg.Ab12Cd, and a client can see it in a listing. Nothing I know of stops a client from naming such a file in MMEM:LOAD:STAT, MMEM:COPY or MMEM:DEL. Nothing stops a client from creating a folder of that name with MMEM:MDIR or storing into one. Such files are either half-written state or names the program may itself create and remove, so a client acting on them can read garbage or collide with the program's own work.

The refusal belongs where the confinement check already lives, the one exercised by NamesLeavingTheDataRootAreRefused. Every member that takes a client's name probably resolves it through one shared path, so a single check there covers MDIR, STOR:STAT, LOAD:STAT, both sides of COPY, DEL, STOR:CKIT, STOR:FDAT, STOR:IMAG, STOR:LIM, STOR:SNP:DATA and SYST:CABL:SAVE alike. I still need to confirm that each of these really goes through it. I would not put the check in the atomic writer, because reads, the source side of a copy, and deletes never reach the writer. I would also not test only the last component. A folder on the way, such as sub/.tervan-tmp-dir/deeper/x.cfg, is just as much the program's.

The check has to look at each component after the name is split on both separators. That covers "State\.tervan-tmp-dir", a leading "./", and a trailing slash as in ".tervan-tmp-dir/", where the last component would otherwise be empty. It has to match only at the start of a component. "my.tervan-tmp-notes", "keep.cfg.tmp-backup" and "tervan-tmp-x" without the leading dot stay the client's. It must run before any extension is appended and before anything touches the disk. The error is 200 with "File name not allowed: " and says the name "begins with .tervan-tmp-, which is kept for the program's temporary files", so the client learns why.

The test builds a small tree with a real source file and a real leftover. With the leftover present, load, copy and delete would otherwise succeed, so a refusal cannot be confused with a missing file. It then runs every command form against every bad name and checks that the error starts with "200," and carries both message parts. It also runs the trailing-slash MDIR case. A snapshot of the data root before and after must match, so nothing is made, written or deleted.

Finally, the same test runs the three look-alike names through MDIR, COPY and STOR:STAT with no error. It checks that the folder, the copied file and State/tervan-tmp-x.cfg exist, which shows the check is no wider than the prefix at the start of a component.